The messaging test sources, and the screens they exercise, have drifted from the project's house formatting. Single-statement loop bodies sit on the same line as the `for`. Several assertions and calls run past the line limit. The header include order differs from file to file. Reviews of real changes to these files get cluttered with whitespace noise, and a formatter run reflows half the file.

I want these files brought into line with the project's formatter style, including the CYS040 bulk-sender test. Nothing about what the code or tests do should change.

The CYS040 test fixture has small helpers: `addRecipients`, `queued` and `gridRows`. Each one loops with the body crammed onto the `for` line, as in `for (...) row << q.asString(i);`. A few assertions also run long. Examples are the seven-column `queued(...)` comparison in `SendsOneScheduledRowPerTickedRecipient`, the two-row `gridRows` check in `SelectAllAddAndDeleteRecipients`, and the `EMP_NAME = 'x'` count and the `setValue` with the quoted-semicolon SQL in `ASavedQueryCanReadButNeverChangeData`. The include block lists `messaging/CYS040.h` third, among the others. The same patterns show up in the CYS030 screen, its test and the CYI090 test. So this is not one file's habit. The files were simply never run through the formatter, probably the configuration the rest of the project already uses.

The cause is style drift, not a bug. I'll treat it as a mechanical reformat and accept exactly what the formatter produces. I won't hand-pick line breaks. Hand edits would just get reflowed again the next time someone formats the file, and that is the very noise I want to get rid of. The include change follows the same rule. The header that matches the file goes first, ahead of the alphabetical rest. That is why `messaging/CYS040.h` moves to the top here and `messaging/CYS030.h` and `messaging/CYI090.h` do the same in their tests.

I could leave the long string literals alone and only fix the loops, but that would leave the files half-conformant. I could also split long SQL and message literals into concatenated pieces by hand. I'd rather not. The formatter keeps each literal whole and moves it onto its own continuation line instead. That keeps every expected string, such as "2024-03-05 14:00:00|D0001|01011112222|…|김하늘", searchable and comparable as one piece. Splitting literals myself would also risk quietly changing a test expectation.

Edge cases are few but worth checking. The Korean text in the expectations is wide, so the formatter's idea of column width may not match how it looks in an editor. I accept the formatter's verdict rather than fight it. In the CYS030 screen, the `addWidget` calls for the 1-, 3- and 6-month radio buttons wrap their trailing column argument onto a separate line, which looks odd but is what the tool produces. I also need to make sure no string content changes. That includes the `\r` in the confirmation prompt, the `-- trailing\n` comment inside the SQL and the trailing `;` that the read-only test depends on. The include reordering must not break anything either. Each header should already pull in what it needs on its own, but moving `CYS040.h` first is a quick way to confirm it. If it fails to compile standalone, that needs fixing in the header itself.

Beyond this file, the CYS030 screen source, the CYS030 test and the CYI090 test get the same treatment in the same pass, so the messaging area is consistent all at once. Other messaging files may need the same run, and I still need to look at those.

No new test is needed, because behaviour is unchanged. The existing parameterised suites should pass exactly as before. The real check is that reformatting the files again produces no further changes.